The status page's message line can write onto other lines of the page. A message at or past the window's width, one ending in a line end (as a system's error text often does), one with a tab, one with a byte that is not a valid character, or one ending in a wide character can overwrite the header above or the row label below. The message should stay on its own line whatever its length or content, clipped at the window's edge. Nothing else on the screen should change, since a garbled header or grid makes the page unreadable.

Today writePageText clips by bytes. It takes the room left from the start column to the window's right edge, and hands mvwaddnstr at most that many bytes of the string. Curses then reads those bytes as characters and moves the cursor for each one. A '\n' or a tab moves the cursor to another line or clears part of one. A multibyte character can take two cells while counting as three bytes. A wide character that does not fit, or a byte that does not decode, can spill past the edge. So a byte count is the wrong measure of what reaches the window.

I want to count cells, not bytes. I decode the text with mbrtowc under the terminal's locale. An invalid or incomplete sequence becomes one '?', the state is reset, and decoding moves on one byte. Any character that iswcntrl reports becomes a space, so line ends and tabs can no longer move the cursor. wcwidth gives each character's width, and a negative width shows as '?'. I add characters while they still fit whole in the room, and stop at the first one that doesn't. That way a two-cell character at the edge is dropped rather than half-written. A zero-width character, such as a combining accent, is dropped when nothing is shown yet, so it has nothing to join. The result goes through mvwaddnwstr.

Another approach would be to strip control bytes and keep the byte-based clip. That still gets wide and invalid characters wrong, so decoding is needed anyway. The old <algorithm> include for std::min goes away, and <cwchar>, <cwctype> and <string> are needed instead.

The test should draw a header and a chart, then copy the screen, then draw a message. It should cover messages one character shorter than, equal to and longer than the window's width. It should use plain text, a trailing "\n", a tab near the end, a stray 0x93 byte, and a three-byte wide character at the end. It should run at several widths and check that every line other than the message line is unchanged, including the header text and the " R 0" label.